The final arena's second fight is started in two places: when the first fight ends, and when the area is retried. Each has its own copy of the setup, and the copies already differ. Both ways in should leave the game in the same state, and a test should hold them to it.

Today the retry branch of SetUpStory and the stage-6 branch of BeginBossFight each do the same work. They set player.flightMode, markTime and markedSlot, clear markEventStarted, zero the floor line's x2 and call StartMarkedEnemyEvent on the boss with 22. The copies have already drifted. The retry path writes areaMaps[6] directly. BeginBossFight indexes by areaNumber behind a check against MAX_AREAS. I want one function with external linkage, outside the anonymous namespace, declared in the header so BeginBossFight can call it. I'll keep the bounded areaNumber form, because it covers both callers. The call is made on enemySlots[0], which the comment calls the boss's slot; I should still check that boss really refers to that slot. BOSS_BATTLETIME and the white flash and slow motion stay with their callers.

The test should run area 6 of stage 6 in story mode, once without a retry and once with one. In the first run the player is not flying and the floor is intact before the appearance ends. One frame later the flash has started. In both runs the test checks flying, markTime 1, slot 0, floor x2 of 0, battle time running and exactly one StartMarkedEnemyEvent call.